When a finished operation (an export, a save, and the like) should tell the user it succeeded, the status bar offers no way to show a short confirmation that goes away on its own. The only options are a dialog that must be dismissed, or overwriting pane 0 for good, which hides what it showed before. A confirmation should appear in pane 0 for a while, then the previous text should come back. Any real update to pane 0 should win over the confirmation at once.

Today StatusBar keeps three pane strings. SetPaneText overwrites one of them and repaints if asked. Nothing remembers what pane 0 held before, so nothing can put it back. I want a timed message. A single-shot QTimer member, connected in the constructor to a private EndMessage slot, gives me the expiry without a polling loop. ShowMessageFor saves pane 0's text, sets the message, starts the timer and calls update(). It clamps a negative duration with std::max(0, ms). EndMessage restores the saved text with std::exchange, so the stored copy is cleared. The edge case is one message arriving on top of another. I only save the previous text when the timer is not already active. That way the second message restarts the clock but still returns to the text from before the first, not to the first message.

The other precedence matters too. If the caller sets pane 0 through SetPaneText while a message shows, that text is the real state, so I stop the timer and the message never restores stale text over it. The header gains the matching declarations and the QTimer include, plus a settable default duration so tests can shorten it. Tests should cover: restore after expiry, stacked messages restoring the original text, SetPaneText cancelling a pending restore, and ShowingMessage going false after expiry.